Kickpool's F1 user guide has two gaps. The About box does not say where the guide lives on disk. When the guide is missing, the user gets no clear message. The About box should show the guide's folder next to the home folder and Qt version. A missing guide should raise a notice that names the folder it looked in and says to reinstall Kickpool.

Today the MessageId enum lists AboutKickpool with three arguments: the version line, the home folder and the Qt version. No entry covers a missing user guide. The message text is built from these ids in entryOf, in another file. So the enum, entryOf and whichever callers pass arguments have to change together. I am adding a fourth argument, the guide folder, to AboutKickpool, and updating its comment to match. I am also adding a new GuideNotFound id that takes one argument, the guide's folder. I give it the number 75, past the current highest of 70. That avoids renumbering the existing messages, which probably are referred to by number elsewhere.

In entryOf, the About notice gains a "User guide (F1): " line. GuideNotFound becomes a Notice that names the folder and tells the user to install Kickpool again. Every place that raises AboutKickpool has to pass the new fourth argument, and the F1 handler has to raise GuideNotFound. I still need to check both. Tests should confirm that the About box shows the guide folder and that GuideNotFound is shown with the folder text.